Code that wants to draw its own cursor picture has no easy way to get a correctly sized, transparent canvas. The only way to get one today is through the tracker-turn cursor drawing. Other cursors should be able to start from the same blank surface, with the same size and device-pixel-ratio handling, so they don't each reimplement it.

Right now TrackerCursorPixmap does two jobs. It checks that cursorId falls between crTrackTurn and crTrackTurn1 and returns a null QPixmap otherwise. Then it builds the canvas: it clamps the ratio through SaneRatio, computes the side as the ceiling of kTrackerCursorSize times the ratio, sets the pixmap's devicePixelRatio and fills it transparent. After that it paints the turning arrow. The canvas-making part is useful by itself, but it sits behind the cursorId check, so nothing else can reach it.

I'll move the canvas setup into its own function that takes only devicePixelRatio, and have TrackerCursorPixmap call it after the range check. The turn-cursor output shouldn't change. Because the new function goes through the same SaneRatio, its ratio handling is exactly what TrackerCursorPixmap's header describes, and I'll declare it in the header next to that function with a comment that says so. A test should check that the blank pixmap is transparent, that it carries the clamped ratio, and that its side is the ceiling of kTrackerCursorSize times that ratio, including non-integer ratios and out-of-range ratios like 0 or 20.